Creating a save file at the path of the capture currently being read truncates that capture. The packets being saved are re-read from it, so the save destroys its own source. The create call should refuse such a path with a clear error, however the path is spelled.

Today gCreateCaptureFileForSave refuses when a save file is already open or when the capture's packets have several link-layer types. After that it takes cfile.encapsulation and goes on to create the file at path. If path names the open capture, creating the file empties it. Every later save request re-reads its packet from that same file by offset, so those reads would fail or return garbage. Comparing path with cfile.path as strings would miss relative paths, "./" prefixes, symlinks and hard links. Instead I stat both paths and compare st_dev and st_ino, which identifies the file itself. If either stat fails, for example because the target does not exist yet, the paths cannot be the same existing file, so creation goes ahead. I also require cfile.path to be non-null.

The check comes after the "still open" refusal, and it returns 1 with an error message that names the path. The header documentation needs a line saying path may not name the capture being read. Tests should cover saving to the same path, to a differently spelled path and to a symlink of it: each is refused and the capture keeps its size. A fresh path should still succeed.